The parsing of integer options with bounds, as used for --seed and --threads, lives privately in the traits options reader. Another program, probably a breeding-program runner that also takes --seed, needs the same check and the same refusal text. It should share that parsing rather than copy it.

Today traits/options.cpp holds an anonymous-namespace integer_value. It reads the whole text with std::from_chars into a uint64 and checks the result against least and most. On failure it refuses with OPTION "TEXT" is not an integer from LEAST to MOST through the file's local refuse. A second program that reads --seed would have to duplicate this, and the duplicate could drift in wording or bounds. The shell command-line header already holds refuse_usage, which takes the program name and appends the --help hint. That makes it the natural home for a shared integer_option taking program as its first argument.

I declare integer_option in the header, and <cstdint> is needed there for std::uint64_t. The definition moves into command_line.cpp, which needs <charconv>. The traits call sites for --seed (0 to UINT64_MAX) and --threads (1 to 64) switch over to it. The edge cases stay as they were: an empty string, a leading sign or space, trailing junk, overflow, and values out of range are all refused. Tests should pin the exact message and the --help suffix, both bounds inclusive, and the rejection of "12x" and of a value one past the top.